The checksum subcommand quietly clamps a --start or --end beyond the chip to its last address, while the writer commands reject such values with a message naming the valid range. Both should read and check the range the same way, so the same arguments mean the same thing everywhere.

ReadSettings takes the last address from RomCapacity(romType) - 1 and defaults the range to the whole chip. It rejects any --start or --end that fails ParseAddress or lies above that address, with "must be an address from 0 to N for a <type>". It also rejects a start above the end. RunChecksum has its own loop. It only says "must be an address" when parsing fails and otherwise uses std::min to clamp to the chip. So `checksum --end 0xFFFF` on a 2764 silently sums a shorter range than was asked for.

Rather than keep two loops that drift, I'll move the writer's version into the shared CLI helpers next to ParseAddress. It will return an error string, empty on success. ReadSettings and RunChecksum both call it, and checksum drops its std::min and the `<algorithm>` include. This changes checksum's behaviour on purpose, because it now refuses out-of-chip addresses. Tests should check the message for an address just past the end, that the last address itself is accepted, and that start above end is still refused.